A barcode can be placed so that part of its bars runs past the label's edge, and the preview renders it anyway. It prints cut and cannot be scanned. Today the only check is that the symbol's full width fits the label's length, not where it sits. Such a barcode should be refused with a range error along its length, while quiet zones may still lie off the label. The ZPL output also works out positions, sizes and rotations on its own, so it can disagree with the preview. For example, it reads a negative rotation differently. The printer should draw what the preview shows.

Right now `draw_barcode` and `draw_text` compute all their geometry inline from a `render_target` that holds the output raster and the dpi. For a barcode I encode the symbol, normalise the rotation and derive the module size in dots. I reject it if the module is under one dot, if the whole symbol width exceeds the output's width or height, or if the bar height is under 2 mm in dots. Then I add the alignment shift and blit. Nothing checks where the bars land after placement. An EAN-13 pushed toward the right edge passes the width test and comes out clipped. Oversized scratch rasters are handled by clamping the height to one past `RASTER_MAX_HEIGHT` so that `raster_create` refuses them.

The ZPL writer does its own arithmetic. It has a private mm-to-dots helper and its own orientation mapping, which folds negative degrees into 0–359. So −90 prints as "B" there, while the preview's `normal_rotation` leaves it at −90 and draws it upright. It also emits `^FB` only when a box width is set, whereas the preview wraps inside the label width by default. I could add one edge check inside `draw_barcode`, but then the writer would still disagree. So I want the layout to be a public step of its own: one call each for text and barcode, taking the model, element and text and returning a struct with rotation, font size, box width, line counts, module, bar, block and band heights, and the position. The renderer becomes a thin consumer of it, and the ZPL writer can take its dots from the same struct. The layout needs the label's dimensions rather than an output raster, so `render_target` goes away. `label_width_dots` and `label_height_dots` stand in for `out->width`/`height`, which are equal because the output is created with exactly those sizes. Rotation normalisation moves out as a public function too, keeping the existing formula.

For the edge check, I trim the blank modules at both ends of the symbol to get the rectangle the bars occupy in the scratch raster. I map that rectangle through the rotation into label coordinates with a small rect-turning helper that covers each quarter turn. Then I require its extent along the symbol's length to lie in [0, length]: x and width for 0 and 180, y and height for 90 and 270. Quiet zones outside the bars stay allowed to fall off the label.

Size overflow becomes an explicit check that both dimensions lie between 1 and the raster maxima. It returns ERR_RANGE from the layout instead of relying on a clamped height. The text layout applies it only to non-empty text, since `draw_text` still returns early on an empty string. The missing-glyph check stays first.

The existing geometry test placed aligned symbols at an offset against the full label width. Right alignment would then push bars off the edge, so that test needs an explicit element width that keeps the box on the label. Bold in ZPL should stay a second field one dot to the right. The other writers still need a look to see whether they should read the same layouts.

A new test should pin the boundaries with an EAN-13 at 203 dpi and 0.25 mm modules: 113 modules, 226 dots, bars from dot 22 to 212, on a 400 by 800 label. Upright, x 188 is accepted and 189 refused, and x −22 is accepted and −23 refused. At 180°, x 196 is accepted and 197 refused, and −15 is refused. At 90°, y 588 is accepted and 589 refused. At 270°, y −15 is refused and −14 accepted. The test should also confirm that −90 behaves like upright, and cover the 1 x 2 inch barcode template at 300 dpi, where a 13-letter value is refused and a 10-letter one is accepted.